Broadcasts from the system account, contact id 0 shown as "Системные уведомления", arrive as plain text by design. The client treats every chat as encrypted, so the system chat's history does not show these messages. Its preview and notification are probably broken the same way, since the system account has no key to decrypt with.

The system chat should show broadcasts exactly as they came in every place: the live chat, the history both from the service and from stored rows on the next opening, the contact-list preview on load and refresh, and the notification. Plain text in an ordinary chat must still count as undecryptable.

Today ChatHistory::loadHistory fetches the private key from the crypto service and reads the contact's current public key. It throws if either is missing and otherwise derives a shared secret, which it sets as the chat key. Only after that does it read stored rows and ask the service for history.

For contact id 0 there is no public key, so the load fails with "Публичный ключ собеседника не найден" and no broadcast ever appears. Even with a key, the plain text would fail to decrypt. The cause is that "which chats are encrypted" is decided nowhere, and every chat is assumed to need a key.

I want one shared predicate, something like SystemChat::textsArePlain(contactId), that the history, the frame reader, the contact provider and notifications can all consult. I don't want to special-case id 0 in scattered places. In the history I'll move the key lookup into a helper that returns an optional key. For the system chat it returns an empty, but present, key. Otherwise it keeps the old private-key and public-key derivation.

An empty chat key then has to mean "take content as is" wherever messages are decoded. That covers rows from the service and stored rows on a reopened chat. The stored-rows path needs a careful look so that broadcasts are saved as they came and read back unchanged.

The edge case I must not break is plain text sent by an ordinary user. That still has to stay undecryptable and show nothing in the chat. The history test will therefore run two rows. In one, broadcasts go to the system chat. In the other, plain messages are inserted from an ordinary peer. Each row checks what the model shows, and checks that chatKey is empty only for the system chat. The test then reopens the chat with the service's history answer held. That pins down that the stored rows alone show the same texts, and that nothing changes once historyLoaded fires after the answer is released.